The main panel's tests leave two behaviours loosely pinned. The existing picker test covers a single pick. Nothing shows that each later pick finds the window under the pointer again, or that a pick over empty desktop leaves the coordinate boxes alone. The scan that fills the follow choice is only checked against an empty combo, so it cannot tell "left untouched" from "cleared". It also never meets two objects with the same name. I want tests that fix these cases so that a later change to picking or scanning cannot quietly alter them.

The existing picker test, ThePickerShowsThePointInTheWindowUnderIt, checks that one press and release on Image25 writes the pointer's offset into Textxcur and Textycur. A single pick cannot reveal a picker that remembers the first window it found and keeps measuring against it. It also cannot reveal what happens when the pointer rests on no window. I want a test that picks several times in a row, moving between windows, and then picks over bare desktop.

I place two windows of one notepad process far apart, first at {100, 200, 400, 300} and second at {600, 50, 300, 300}. Then I walk a table of picks, each under SCOPED_TRACE. The offsets are plain subtraction: (130, 270) over first gives 30 and 70, and (610, 290) over second gives 10 and 240. Going back to first at (499, 201) gives 399 and 1. That point sits on the last column inside first's width and the row just below its top, so it also checks the boundary. The last pick, at (50, 50), lies outside both windows. There I expect program->window.PickedWindow() to be an empty id while the boxes still hold 399 and 1. Start(0) probably means there is no row in the list, which matches the comment that picking must not depend on a selected row. Driving the mouse down and up directly through UserMouse keeps the test close to how the picker is really used.

The scan test, TheScanFillsTheFollowChoiceFromTheClientsObjects, first clicks Image5 with no row selected. It expected the ComboTheoSau count to be zero, but the combo started empty, so "nothing happened" and "the combo was cleared" looked the same. Seeding the combo with an "earlier" item and expecting a count of one separates the two cases. The count of one on ListDanhsachquai1 already shows the monster list is left alone in that case. I keep the message "no row selected: nothing", which still describes the intent.

I also add a fourth object at offset 32 carrying the same name as the one at 8. The expected items grow by the pair wolf and wolf followed by addr.at(32). This pins that the follow choice lists each object, with its address suffix, rather than folding repeated names into one. The order stays that of the objects' offsets. The rest of the test stands: after a scan with a row selected, the monster list ends empty.

These are test changes only. If either new expectation fails, the production picker or scan needs a look. That would be a real behaviour question rather than a test problem, and I should not bend the expectations to match.

The other test files are getting similar tightening. There are more key-name cases, a code-by-code tray notification table, and literal toolbar tooltips in place of a table read back from the code under test. This file follows the same pattern: table-driven cases, named traces, and literal expected values, so a failure points at the exact case.